The add-in hand-writes a separate scope-guard class for each kind of handle it must give back: a SAFEARRAY lock, registry keys, lent type descriptions. Each one repeats the same deleted copies and cleanup destructor. These should all use the project's one shared owning-handle template. Then each resource is released the same way, and the guards can be moved and returned from functions.

Today `SafeArrayLockScope` locks the array in its constructor, throwing ComError on failure. It unlocks in its destructor and deletes copying, so it cannot be moved or returned. I want this header to declare a plain `unlockSafeArray` releaser and alias `UniqueSafeArrayLock` to `UniqueResource<SAFEARRAY*, unlockSafeArray>` from journal/unique_resource.h. A factory, `lockSafeArray`, then calls SafeArrayLock, keeps the same ComError on failure, and returns the owner only once the lock is held. That means the owner never unlocks an array it did not lock. A factory is better than keeping a constructor here, because the shared template is generic and knows nothing of SafeArrayLock. The releaser must be noexcept, to match the others moving to the same template: registry `Key`, and the TYPEATTR/FUNCDESC pairs in the dispatch code.

Every user of `SafeArrayLockScope` has to switch to the factory. That includes the ComRaii test. It should still check that `cLocks` is 1 inside the scope, that SafeArrayDestroy reports DISP_E_ARRAYISLOCKED there, and that the array unlocks once the owner goes out of scope.